The appliances page can't reach its schedule list or schedule editor, so users can't add or change appliance schedules from it. When schedules do change, the home page keeps running the old ones until restart. The page should open both screens, and the home page should pick up changed schedules as soon as the appliances page closes.

The page IDs header names pages like macro.appliances, and the home page opens them through context_.OpenPage. Today it ignores the return value. The schedule list and editor need their own IDs in the same style so the appliances page can open them. I'm giving them IDs nested under the appliances name. The editor's arguments are a list of the mode (1 add, 2 modify) and the schedule ID, and it is accepted once saved. I document that beside the ID so callers agree on it.

The home page also has to learn that schedules changed. Polling or a signal is possible, but the dialog result is already returned by OpenPage. So I'm adding a page::result namespace with kSchedulesChanged = 2, which keeps clear of accept and reject. TfrmMacroAppliance's done() reports it, and OpenMacroPage reloads only for index 5 when background_ exists. It turns the scheduler timer off, reloads, then turns it back on. A test should check that closing without changes does not trigger a reload.